Looking up where each key belongs, both when building an order (IVORD) and when building key places (KeyPlaces), is slower than it needs to be for the usual input. Node and element numbers almost always arrive in ascending order. Even so, the keys are fully sorted every time, and every positive key pays a binary search over the whole key set. I want these lookups to be cheap on mostly-ascending input. Results must stay exactly the same for any input, including repeated numbers, zeros, negative keys, and jumps backward or forward in the sequence.

Right now sorted_keys splits the keys into a positive and a negative vector and calls std::sort on both unconditionally. After that, both IVORD and the KeyPlaces constructor walk the keys in their original order. For each positive key they call positives_below, which runs std::lower_bound over the entire positive vector. On the common input, where numbers already ascend, the sort does work that changes nothing. Each search also starts from scratch, even though the answer for this key is usually just past the answer for the previous one.

The sorting half is easy. I check std::is_sorted first and sort only when that check fails. For sorted input that is one linear pass instead of a full sort, and the output is identical either way. I apply it to both the positive and the negative vector.

For the searches I want to keep state between calls, so positives_below becomes a small callable object that each caller constructs after sorted_keys. It remembers the position where the last search ended and the last key asked. A plain linear advance from that position would be simplest, but a forward jump in the numbering would make it walk arbitrarily far. So I gallop instead. The object probes at the remembered position, then at that position plus 1, 2, 4 and so on, until it reaches a value not below k or runs off the end. It then finishes with lower_bound inside that bracket. The invariant is that everything before lo is below k. That holds because the starting position came from a key no larger than the current one. When a key is smaller than the previous one the invariant breaks, so the position resets to zero. That costs one gallop from the start, and the result is still exact.

Several edge cases need care. A repeated number does not trigger a reset, because the reset condition is a strict "k < last". The stored position is the lower bound of that same value, so the first probe fails immediately and the same count comes back, as it should. The initial last_ of zero never causes a reset, because the object is only called with k > 0. The upper end is clamped to the vector size before lower_bound. The object holds a reference to s.positive, so s has to outlive it. In both callers s is a local constructed just before the object, so that holds. Negative keys still go through negatives_above with a full search. They are interleaved and comparatively rare, so I leave them alone. Zero keys never reach the positive lookup. KeyPlaces still returns early when any zero key is present.

The test should compare both IVORD and KeyPlaces against brute-force definitions, over many random sequences made of ascending runs. Those runs should include repeats (step zero), jumps in either direction, zeros, and negative keys mixed in. That exercises the reset path, the gallop overrunning the end, and equal consecutive keys. The existing kth_by_definition helper probably already covers the KeyPlaces side. For IVORD I'll write a direct definition: a key's place is one plus the number of same-sign keys closer to zero, with negatives offset by n − nneg.